The mouse path misbehaves when the configured mouse speed is extreme, for example 1e9, 1e30, infinity, a negative huge value or NaN, or when raw cursor positions run to the ends of the i32 range, as a held cursor can report. Turning accumulated float positions into integers, and subtracting those integers, can overflow. That is undefined behaviour, which the sanitizer build flags, and the cursor or camera can end up with nonsense values. Any speed the configuration can hold should keep the arithmetic defined and keep the cursor inside the window and the camera inside its limits.

Today `mouse_onPosition` adds `(x - g_lastRawX) * g_mouseSpeed` to a float accumulator. The subtraction is plain i32 arithmetic, so raw positions at `INT32_MIN` and `INT32_MAX` already overflow before the speed comes in. `truncAccum` clamps to ±2e9 when it converts, but the accumulator itself can run to infinity or NaN. The code then computes `ix - lastX` and `g_mouseX + mx` in i32, and both can overflow when one truncated value is near +2e9 and the other near −2e9. `camera::mouseMove` has the same problem with `x - lastMouseX`. The platform callback also casts an unbounded double from GLFW straight to int.

I would rather keep the bounds at each step than add checks downstream. I accumulate in f64 and clamp the result to ±2e9. A NaN result leaves the accumulator unchanged, so a NaN speed moves nothing. Truncation then always fits in an i32. The cursor step is computed in i64 and clamped to a modest margin outside the window before the existing `clampToWindow`. That margin still covers any release position and stays far from the i32 limits. The camera takes its deltas as f64, since its carries are f64 already. The GLFW callback maps NaN to 0 and clamps to ±2e9 before it casts.

The unit test should sweep speeds of 1e9, 1e30, 3.4e38, −1e30, 1e-30, infinity and NaN, with the right button both up and down. It should feed positions at both i32 extremes, crossing and repeating over a few rounds. After every update it asserts the cursor is within the window, pitch is between 210 and 250, and yaw is between −360 and 360. The sanitizer build catches any remaining overflow. The process test gains cases at speeds 1e9 and 1e30.